The UTF-8 conversion tests cover only some encoding boundaries. The step from two-byte to three-byte characters, the highest valid code point, and overlong encodings are untested. I want these pinned in both directions so a converter change cannot quietly break them.

The existing test already checks U+00E9 and the switch from three-byte to four-byte at U+FFFF/U+10000. It also checks that stray bytes such as 0xFF become U+FFFD without dropping neighbours. Three things are still unchecked. One is the two-byte/three-byte boundary, U+07FF against U+0800. Another is the top of the range, U+10FFFF, which encodes as F4 8F BF BF. The third is overlong forms, the classic way a lax decoder accepts invalid input. I build one byte string with all three edge characters and check ToUtf8 produces it and FromUtf8 reads it back. That covers both directions in one place, including the wide-string side of U+10FFFF.

For overlongs I use C1 BF and E0 9F BF. C1 is never a legal lead byte. E0 needs a second byte of at least A0, so 9F breaks the sequence. Under the rule that nothing vanishes, I expect each of the five bytes to become its own U+FFFD. The test should pin that count, not one replacement per sequence.